The "Last refreshed" footnote in the calendar settings should show the refresh time with hours, minutes and seconds, written in the user's locale style (AM/PM, Japanese units, French-Canadian "h/min/s") but without a time-zone name. The zone adds clutter and says nothing useful for a local refresh time.

The locale's short time format usually drops seconds, and its long format carries a time-zone field, often with brackets or spaces around it. Fixing the footnote to "HH:mm:ss" would lose each locale's own style, so I will take QLocale's long format and strip only the zone field together with the brackets and spaces around it. Then I format the time with what is left. I will declare both steps next to the calendarVisibility helpers so they can be tested directly, which needs QTime included and QLocale forward-declared. The footnote that sets "Last refreshed …" then has to use the new formatting.

The tricky part is the format syntax. Letters inside single quotes are literal text, and a doubled quote is an escaped quote, so a "t" inside quotes must stay. The test should pin down a table of locales with their expected output for 9:05:32: es_ES, ca_ES, en_US, de_DE, ja_JP, fr_CA and zh_CN. It should also check that "HH 'at' mm [t]" becomes "HH 'at' mm" and that "HH' o''clock t'" stays unchanged.